When a masked field is switched to password echo, its entry check is stricter than the mask it replaces. Qt's input mask lets "0", "a" and "n" positions stay blank, so a value with a blank in the middle is valid under the mask but refused once the field hides its text. The hidden text also shows the platform's default dot instead of the "*" the staff see in their other systems. Password-echo fields should accept the same values as their mask and show each typed character as "*".

Today `setPasswordEcho` walks `pattern_` and builds a regular expression for a `QRegularExpressionValidator`. An escaped character becomes itself, optionally. "0" and "9" both become `[0-9]?`, "a" and "A" become `\p{L}?`, and anything else becomes `[\p{L}\p{N}]?`. It then sets the max length, switches to `QLineEdit::Password` and sets `password_`. Every position is optional at the end of the text, but none of them accepts a space. A blank inside the value, which the mask itself allows for its optional positions, therefore fails validation.

I keep the escaped branch as it is. For the other positions I decide whether a blank is allowed: it is when the mask character is lowercase or is "0", and not for "9", "A" or "N". A blank is then one more member of the character class for that position. The class builds on the existing digit, letter and alphanumeric choices rather than adding a separate alternative. Uppercase characters keep their current classes.

For the echo I use the `lineedit-password-character: 42;` style property (42 is "*"). It has to merge with whatever stylesheet the widget already has, not replace it. If the sheet contains a "{" it already uses selectors, so I append a `QLineEdit { ... }` block. If it is empty or ends in ";", I append the declaration after a space. Otherwise I add "; " first. Tests should check that a blank is accepted at a "0" position and refused at a "9" position, that the echo character is "*", and that an existing stylesheet still applies afterwards.